When lost replies are only remembered and not inside the late window, a reply read in that shadow keeps its debt at its old age for every kind of request. On a line that answers later than the window, a deciding poll then goes out too early and does not wait for the reply its predecessor still owes. That debt should restart from the poll's own send for every caller except a confirmation, whose value is checked by agreement.

Today take_over_oldest, when the oldest owed reply belongs to the same request as the one just read, moves that request's debt to the back of owed_ with a fresh age only when window_shadow_ is set. In a shadow where the lost replies are only remembered, the old entry stays in place whatever sent the request. That rule was meant for confirmations, so that one dropped reply does not put every later item in a fresh late window. But a deciding poll or a tick on a line later than the window really does owe its own reply from the moment it was sent. Keeping the old age lets the next deciding poll go out before that reply can have come.

The model cannot tell callers apart today. So request_sent takes a line_caller_t, defaulting to command, and stores it in caller_. com_port_t's pending_ carries the caller given to prepare_for_reply into write. The condition then becomes window_shadow_ or caller_ not being confirmation. The test helper sent_at passes a caller, and the existing confirmation row is marked as one. A new test pins the behaviour: two short reads, then a deciding poll that reads late. The next deciding poll should be held back at 600 and go out at 801.